When a floating-point value is converted to a four-place decimal column such as decimal(18,4) or money, it should be read as the decimal number it was written as, not as its exact binary value. Today 40.36185 should round to 40.3619, but the binary value behind it lies just below 40.36185, so rounding it directly goes the wrong way. Users expect the decimal they typed to round half away from zero, the same for negative values.

The conversion table already covers doubles going to money, for example 0.1 + 0.2 becoming money(3000), but it has no case where the exact binary value sits just on the wrong side of a rounding midpoint. The nearest double to 40.36185 is slightly below it, so scaling by 10000 and rounding probably gives 403618 rather than the 403619 a user expects. The fix I want is to take the double's shortest round-trip text, which is the decimal it stands for, and round that to four places half away from zero. I prefer this to adding an epsilon to the scaled value, because an epsilon would also pull genuine near-midpoint values such as 2.00004999 across the line.

The conversion code probably needs a look to see where REAL values become decimal scaled integers and to route them through the text path. The tests should fix the outcome: 40.36185 becomes 403619, -40.36185 becomes -403619 so rounding is away from zero on both signs, 1.00005 becomes 10001, and 2.00004999 stays at 20000 so values below the midpoint do not round up.